Today the station can only drive the programming cable, either the parallel-port cable or the simulated chip, and the status bar shows nothing more than "SIM" while the chip is simulated. Many users no longer have a parallel port but do have an Arduino wired as an ISP. They need a "Programmer ..." entry in the services menu that lets them pick the programmer, try it, keep it or cancel back to what they had. Identify, erase, read and blank check should then run on whichever programmer is chosen, and the status bar should name it.

The frame window today owns a single unique_ptr to a vesk::Programmer. setProgrammer swaps it in, resets the download and sets status panel 1 to "SIM" when the programmer is simulated, and to empty text otherwise. serviceMayStart refuses a service while a download is running or while programmer_ is null. Each chip service then calls straight into programmer_->link(). Nothing in the frame knows which port or kind of programmer the user meant, so there is nothing to show, nothing to restore, and no place to fit an Arduino, which does not speak through that link.

I keep the Arduino as its own member, arduino_, next to programmer_, and I do not wrap it to look like a cable Programmer. The existing services run over the cable's link protocol, and an Arduino as ISP needs separate jobs. So I give the frame a small hook, serveOnArduino(ChipService), plus downloadOnArduino and readChipTypeText. I put them in their own source file. Each existing slot gains an early "|| serveOnArduino(...)" that returns false when no Arduino is in use, so the cable path stays exactly as it is. serviceMayStart has to accept either member. The frame also remembers a vesk::ProgrammerChoice, which is the thing the programmer window edits and the status bar describes. setProgrammer takes that choice, defaulting to empty so the current callers still compile. It also resets arduino_, and setArduinoProgrammer does the mirror reset of programmer_ and the download, so at most one of the two is ever live. showProgrammerName replaces the hard-coded "SIM" and shows the choice's status text whenever either member is set.

useProgrammer is the single entry point for the window. It returns early when the same choice is already live, and it refuses with the download-busy text while a download runs. That text moves out of the services file's anonymous namespace into the class as DownloadBusyText, so both files can use it. The erase message there now comes from vesk::EraseDoneText. For the Arduino kind it needs a serial port. For a cable, the old Programmer must be destroyed before the new one opens, because the same device cannot be claimed twice. The price is that a failed open, when a cable was in use, leaves no programmer at all. The header comment saying the one in use stays is then wrong for the cable case, and I need to reword it or restore the previous choice. Either way the status panel must be refreshed so it does not keep naming a dead programmer.

The window's three buttons map to the slots tryProgrammer, keepProgrammer and programmerWindowCancelled. choiceBeforeWindow_ is captured in showProgrammerWindow so that "Batal" can go back to it after a trial. The connections only happen when programmerWindow exists. A "Programmer ..." action goes into the services menu, because the Pengaturan menu only exists while an editor is open. Panel 1 changes from a fixed 50-pixel width to a minimum width of 50, so a name like "Arduino /dev/ttyACM0" fits.

Edge cases to watch: choosing the current programmer again must not reopen the port. A parallel port path that does not exist should give the missing-port message rather than an open error. An empty serial port must be refused before anything is torn down. Cancelling after a failed trial should restore the earlier choice where it can.

Tests should pin down these points. The status text shows "SIM" for the simulated chip and the Arduino text for an Arduino. useProgrammer refuses while a download is running and leaves the choice unchanged. Switching from a cable to an Arduino clears programmer(), and the reverse clears arduinoProgrammer(). Cancelling restores choiceBeforeWindow_. With neither programmer set, the services still report a communication failure.